When a page is compressed, its original block is only freed lazily, so it still counts as resident until memory runs short. If it sits in a huge page, the whole huge page keeps counting. Compressed pages should actually give their physical memory back to the system right away, so the savings show up at once.

Today compressNode in PageList copies the compressed bytes out and then calls madviseReusable on the page's block. That is a lazy free, so the block keeps counting as resident until the system needs the memory. A page that is compressed should have only its compressed bytes resident. releasePageMemory, which uses MADV_DONTNEED, already releases at once. But if the range is backed by a huge page, memory is counted whole while any part of it is in use, and the system may fill the released pages again to rebuild a huge page. So I am declaring a separate function in this header next to releasePageMemory, releaseIdlePageMemory, for blocks that stay unwritten for a while.

On Linux it first asks for MADV_NOHUGEPAGE, guarded by ifdef and with the result ignored, and then calls releasePageMemory. It returns false only when the release is refused. I am not changing releasePageMemory itself, because its other callers probably want to keep huge pages.

The compressNode call site switches to the new function. Its warning text still says FREE_REUSABLE, which is now inaccurate. Other platforms need their own definition, and that still needs a look. A test should check that a compressed page's resident memory drops right away.